The K′ quantile loses accuracy far out in either tail. For probabilities such as 1e-12, or 1 − 1e-8 on the upper side, the returned x does not reproduce the requested tail probability to full precision, even though libbasfun can compute that tail directly and accurately. We want the quantile to hold its last digits down to tiny tails in both directions, across the usual range of degrees of freedom and noncentrality.

Today `QuantileLoi` finds a K′ quantile by starting from `QuantileKprimeApproche` and handing off to `ChercheKprime` on F. The search works on the distribution function. For an upper-tail target it therefore chases 1 − p, which has already lost most of its significant digits when p is close to 1. The tails helper `CalculeQueuesKprime` has its own private `Appelle` wrapper that calls function 6 straight through the loader. Nothing else can reach the direct upper tail.

My plan is to move the upper-tail call into the thin libbasfun routines as `QueueSuperieureKprime`. It will sit next to `RepartitionKprime` and follow the same error convention. `CalculeQueuesKprime` will then use the two shared routines. After `ChercheKprime` succeeds, and only when min(p, 1 − p) is below `kQueueAAffiner`, I will polish x against the smaller tail in a new `AffineQuantileKprime`. Any error, or a p nearer the middle, returns the searched value unchanged. I prefer this to tightening `ChercheKprime` itself. No amount of extra tolerance on F recovers digits that 1 − p has already lost, and the central behaviour should stay as it is.

The test should pin down the property we actually want. Take x_lo = x(1 − 1e-12) and x_hi = x(1 + 1e-12), and evaluate the smaller tail at both. The two values must bracket min(p, 1 − p). The cases should include nu2 = 1e300, negative lambda, small degrees of freedom, and p from 1e-12 to 1 − 1e-8, plus mid-range p so the unpolished path is also checked.